The Updates page is now meant to show fwupd's own failure at the top of the page, in the sentence "fwupd reported: …", as a single cleaned-up line. It no longer paraphrases the failure. On a bare machine, the bare-machine page test flags that line as library or tool text: when fwupdmgr is missing, the line holds the command runner's "not found" wording. The test should accept fwupd's error in that one sentence on the Updates page and still catch raw text in every other line and on every other page.

Today the bare-machine test opens each page and checks every line from `page.lines()` against `raw_marks`. Any line containing one of those marks is collected as a failure. The marks include " not found" and "command failed". The Updates page now prints "fwupd reported: " followed by fwupd's error, and on a bare machine that error probably comes from the command runner. So the page does what it is meant to do, and the test still fails.

I could drop " not found" or "command failed" from `raw_marks`, or skip the Updates page altogether. Either would weaken the check everywhere just to allow one sentence. Instead I keep a small table of sentences whose place for an error is fixed, each keyed by `Section` and a line prefix. A line is skipped only if it is on that section and starts with that prefix. The prefix includes the "label " kind, because lines read as kind then text. Using `starts_with` rather than `find` means the mark must come after the fixed wording, so the same words in another spot on the page are still flagged. For now the table has one entry, for Updates. A small helper, `holds_its_error`, checks it with `std::ranges::any_of`, so I need to include `<algorithm>`.

The file's opening comment should say that tool text may appear only in these sentences. The test needs to confirm that every other Updates line and every other page are still scanned. The Updates window test already checks that the error line starts with "fwupd reported: ". That keeps this prefix matched to what the page actually prints, and the two should be checked together if either changes.